Loading the fabrpc transport library into a process should not override how that program handles SIGPIPE. Today a program that installs its own SIGPIPE handler may find it replaced once the library loads. The library should ignore SIGPIPE only when the program has left the default in place, so that programs with their own handler keep it.

The transport writes to sockets, and a peer that vanishes would raise SIGPIPE and kill a host left at the default disposition. That is probably why the library sets SIGPIPE to ignored when it loads. Doing that unconditionally, though, overwrites whatever handler the host already installed. The load-time code should first query the current disposition and switch to ignore only when it is still the default. I prefer that to dropping the ignore altogether or moving it to per-send flags, because both of those touch every write path, while this keeps the change in one place at library load.

The test uses a separate probe binary, RYX_SIGPIPE_PROBE, which is given RYX_FABRPC_LIBRARY and optionally "own". It loads the library, then prints "ignored\n" or "handler\n" and exits 0. Both variants run in a loop, and the build has to supply both of those paths.